Keyword search over a large news store is slow. Every search reads every headline in the requested date window, and often every story too, with a substring test. On a busy day with around a million headlines this becomes noticeable, and the back-end repeats the same search once per service. Searches should use a full-text index where one exists and return exactly the same headlines, in the same newest-first order, as the scan does now. The scan must stay available as the reference, and results must never be stale after writes from this or another connection.

Today `Search` builds one statement per query shape. It selects from `headline h`, left-joins `story s` unless the scope is title-only, and restricts rows to `?1` service and days `?2` to `?3`. Each keyword is bound from `?4` on and tested with `instr` on the title, or with `kq_joined_instr` on `s.text` for stories. A headline with no story never matches on its story because of the `coalesce(..., 0)`. The result is exact, but its cost grows with the size of the window, so a full day of headlines means reading all of them.

My plan is to let an FTS table supply the candidates and keep the exact test as the judge. `searchSql` takes an optional `TextMatch`. When one is present, the query starts from the index table and cross-joins `headline` on its rowid, so SQLite cannot reorder the join and scan headlines first. The MATCH expression goes in the parameter after the last keyword (`keywords.size() + 4`), so the keyword numbering stays the same. The story becomes a correlated subquery instead of a join, so it is read only for rows that actually reach the keyword test. When the matcher reports `exact`, the index's answer already equals the substring test, with one exception: the index reads a title containing a CR or LF as joined, and `instr` does not. A guard lets titles without `char(13)`/`char(10)` pass at once, and only those with a line break get the full test. When the answer is not exact, every candidate is tested.

I considered keeping the service and day filters in the indexed query. But the back-end asks each service in turn with the same keywords, so one index pass can serve all of them. The indexed statement therefore returns service, day, time and serial for everything. `indexedSearch` keeps that list in a memo, and `Search` filters it by service and by `firstDay`/`lastDay` in C++. Because the statement's ORDER BY already returns the results newest first, the memo keeps that order.

The memo has to be invalidated correctly. Its key is the SQL, each keyword, and the match string, joined with a unit separator. It also records `sqlite3_total_changes64`, which counts this connection's writes, and `PRAGMA data_version`, which changes when another connection commits. If either differs, or the pragma fails, the memo is rebuilt or the search fails through `failQuery`. A step error clears the list, so a partial answer is never cached. Inside a batch the index has not yet absorbed the pending rows. Search must therefore call `flushTextIndex` first, and if that fails it falls back to the scan. `Close` also flushes before its final COMMIT and resets the memo. The early return for empty keywords or `firstDay > lastDay` stays as it is. `SearchesByIndex` lets callers know whether a query will take the fast path.

Other parts need to follow. The header needs the option, the memo struct, and the flag members. Opening needs to build the index on create, and to migrate a format-1 file by building it. The reader connection needs the tokenizer and should use the index only when the file already has one. The refusal message should state the range of formats that can be read. The benchmark should measure both paths and report the index's size.

Tests should compare indexed and scanned results for the same queries across all scopes and both any/all modes. They should cover titles with CR or LF, headlines without stories, multiple services and day bounds, searches during an open batch, and a commit from a second connection between two identical searches. That last case checks that the memo does not return stale rows.